In the update tests, the 7z and zip "kept entries copy exactly" cases each build a rename request by hand. Each one sets the request's sources and fills in a rename pair with from and to paths and non-recursive matching, all inline with wide-string literals. The two copies say the same thing in slightly different words, which makes the tests harder to read and easy to let drift apart. I want one shared way to ask for a rename of a stored name in these tests, with the same behaviour the tests rely on today.

Right now two tests, SevenZipKeptBlocksCopyExactlyIntoEveryKindOfOutput and ZipKeptEntriesCopyExactlyIntoEveryKindOfOutput, each build a CRequest for renaming by hand. They set Sources to the single old name. They install a Setup lambda that adds a CRenamePair to o.Renames, sets FromPath and ToPath as wide literals, and sets Recursion to NRecursedType::kNonRecursive. The only things that differ between the two are the names: "d.txt" to "e.txt" in one, "b.txt" to "c2.txt" in the other. That duplication is the whole problem.

I'll add a small static helper after the anonymous namespace, next to RunWithStdoutTo. It takes the request and the from and to names as std::string, sets Sources to the from name, and installs a Setup lambda that converts both names with testsupport::W. The helper takes narrow strings because Sources already holds narrow strings, so the caller writes each name once. The lambda has to capture from and to by value, because Setup runs later, when the request executes, after the helper's arguments are gone. Capturing by reference would leave dangling references.

Afterwards both call sites shrink to a single call, and the assertions that follow stay exactly as they are. That includes the model-directory rename and the check with "c2.txt=b.txt". I need to confirm that testsupport::W gives the same wide string as the old literals for plain ASCII names, so the rename pairs match what they did before. Nothing else should change behaviour. The existing assertions are the real check here: both tests should still pass with the same expected listings after the rename, which shows the helper produces an equivalent request. No new test is needed.